The explanation of a compile keeps the same facts in more than one place. A separate `parsed` flag and a copied list of parameter names sit beside the parsed function that already holds both. The rule for whether an element prints a label line or an instruction line is also written out separately in the JSON answer writer and in the CFG's printed-lines code. These copies can drift apart and disagree. I want one source of truth for each fact, with the JSON answer, the CFG and the params list coming out exactly as they do now.

Right now `Explanation` carries `bool parsed` and `std::vector<std::string> parameters` next to `std::optional<Function> function`. `explain` sets `parsed = true` and copies each parameter's name out of `trace.function` just before moving that function into the result. So whether parsing succeeded and what the parameters are called are each stored twice. Nothing enforces that the copies match. In the JSON writer, `write_words` checks a name against `e.parameters` to decide that it is a parameter, and `write_answer` emits the "params" list from that same vector. It also gates "params", "tree" and "ignored" on the flag.

The printing rule has the same problem. The JSON writer has a file-local `prints(element, label)`: a label line exists when the label holds a `label::Name`, and an instruction line exists when the instruction is not `ins::Nop`. `printed_lines` in the CFG code spells out the same two `holds_alternative` tests inline. The line numbers in the JSON answer and the CFG's blocks only agree while those two copies stay identical.

My plan is to derive each fact from its owner rather than sync the copies. `parsed()` becomes a method returning `function.has_value()`, and the parameter names are read from `function->parameters`. For other callers that still want plain strings, I'll add `parameter_names()`, which returns an empty vector when there is no function. For the printing rule, I'll move the predicate into the CFG header as an inline `prints_line`. `printed_lines` then loops over `{true, false}` and calls it, and the JSON writer drops its local copy. Keeping both booleans and asserting they agree was an alternative, but it only adds checks to keep the duplication alive. The CFG file's private `flow_of` and `target_of` helpers also appear to exist in `isa` now, so I'll switch to using declarations there and drop the `<type_traits>` include. That depends on the isa versions behaving the same, which I still need to confirm.

Edge cases come from the guards. `write_words` now dereferences `e.function` unconditionally, so I need to check that it only runs for parsed sources. Probably it does, since the words come from the tree, but that needs a look. In `write_answer` every dereference sits behind `parsed()`. Order has to be kept in `printed_lines`: the label line before the instruction line for the same index, which iterating `{true, false}` preserves. Any other user of `explanation.parsed` or `.parameters` needs updating to `parsed()` or `parameter_names()`.

Tests should fix the JSON output for a parsed source with several parameters, and check that "params" lists them in declaration order. They should check that a source that fails to parse emits no "params", "tree" or "ignored", and that `parameter_names()` is empty in that case. Finally, they should check that a list with a named label on a Nop yields only a label line, in both the CFG and the answer "lines".